The manager's stopping methods are still placeholders. `_stop`, `_stop_all`, `_clear_queue`, `_stop_action` and `_async_raise` all raise NotImplementedError, so a user cannot cancel waiting tasks or stop running ones. They need real behaviour. `_stop(thread_name)` should check that the task exists and is running, then stop it. `_stop_all` should empty the queue and stop every running task. Cancelled names should be marked "取消" and stopped ones "停止". A failed stop request should be logged, not abort the whole walk. This matters because without it a hung or unwanted task can only be escaped by tearing down the process.

Today every one of these five entry points binds its arguments and then raises NotImplementedError. The lists and statuses they would maintain (`runs`, `stops`, `cancels`, the per-name entry with `thread` and `status`) exist elsewhere, but nothing here touches them. I need to fill in all five consistently with the worker's own bookkeeping, which probably lives behind `claim_stop` and `stop_before_start` in the worker header.

The hard part is stopping a thread without racing it. A naive version reads `thread.ident` and calls PyThreadState_SetAsyncExc. That can hit a thread whose identifier has already been reused. It can also hit one still inside its start-up, or one that is recording its own outcome. So I take the store's lock, because dispatch holds it from the append to `runs` until the thread has finished starting. Under it, "has ident but not alive" really means ended. I also re-read the entry's `thread` after `is_alive` so that a worker that just cleared it is left alone. Then `claim_stop` decides. For Stopped, I send SystemExit right away, before any Python code runs, so the thread cannot end first. For Finishing, I leave the name alone. For Unknown with a live thread, the worker has not begun, so I call `stop_before_start` and send nothing. For Unknown with a dead thread, I record a refusal: a ValueError wrapped in a ManagerError "Stop thread error". I still record it as stopped unless it is already in `dones`.

An alternative is always to go through `self._async_raise`. But then Python code would run between the claim and the send, and possibly under the lock. Instead I compare the bound attribute against the module's own `async_raise`. If it is ours, I send directly inside the locked step. If it has been overridden, I call it after releasing the lock, so that the override may use the manager. An error that does not derive from Exception is re-raised after recording. Anything else is logged as "Stop error: …" at debug level, and the walk continues.

The walk in `_stop_action` reads the live `runs` list by index and re-reads its length each step, so names dispatched mid-walk are also visited. Releasing the lock must happen even when an exception surfaces. For that I save the pending error, release, and report any release failure as unraisable.

For `_clear_queue`, qsize counts names that a feeder thread has not yet written to the pipe, so a non-blocking get alone would miss them. For each name counted at the start I do a timed get of 0.01 seconds. A timed get that finds nothing ends the drain if the queue now counts none, or after 20 such misses in a row. Beyond the counted names I take without blocking. A name whose entry was cleared is just discarded. `_async_raise` converts `tid` as a C long, maps an instance to its class (checked through `inspect.isclass`), and wraps failures derived from Exception in a ManagerError with the original as context.

Tests should pin down several things. `_stop` on an unknown name raises "Task <x> does not exist", and on a name not running it raises "Task <x> not running". `_stop_all` cancels every queued name, including ones put immediately before the call. A thread caught before its worker starts ends without receiving an exception. A dead thread yields a logged refusal and the name still lands in `stops`. An overridden `_async_raise` is called with the ident and SystemExit outside the lock. And a BaseException-derived failure propagates after recording.